The user-models root has no way today for the shell to run its everyday operations through it. The shell cannot look up a conference URI, search the corporate directory, ask whether a roomlet URI or URI hint is free, send a diagnostics report, or find or create contacts by JID, URI or directory entry. It also cannot ask the root for a debug dump of its state. The root owns the management-server connection, the XMPP client and the contact registry, so these operations belong there. Every request must go to the right server, and secrets must never appear in diagnostics text or in crash-log dumps.

Right now the header declares the models (Call and the others), the server-name size constant, and operations such as boardWall and the mute-state getters. It has no entry point for lookups, roomlet URI queries, diagnostics, contact finding, or a debug dump. The shell needs all of these. The state they depend on lives in the root: the management server of the last hello, the XMPP client, the events mutex and the contact registry. So I am adding them as public members of the root and not as free helpers that would have to reach into it.

Most of the new signatures only need pointers to other types, so forward declarations are enough. TextWriter sits at global scope, UriQueryResponseHandler is in WqRoomletMessages, and the conference and corporate-directory lookup classes and their handlers are in ClientCore::WqControl. DiagnosticsExchange and Roomlet go in Models. That way this header pulls in no new includes. createContactFromDirectoryEntry and findContactByDirectoryEntry take a WqManagementClientMessages::DirectoryRecord by reference. I still need to check that the type is already declared or included here. The Xmpp::IqResponseHandler used by startDiagnostics needs the same check.

The request contract should be uniform. Each call runs on the GUI thread, targets the management server of the last hello, and sends nothing before a hello has arrived. For lookups, a null return means nothing was sent. For roomlet queries, I pass through the XMPP client's send result, and on false the handler is never called. The URI limit of 255 characters needs an explicit check before anything goes out. For diagnostics, an open/finish pair fits better than a single call that takes a string. The caller streams text into the exchange, and the exchange itself is a TextWriter that masks secrets as they are written. That keeps raw text from ever being assembled in one place. finishDiagnostics sends the request and frees the exchange even when the send fails, and returns false if the XMPP client refused any part of it.

Contact finding has ownership details I need to get right. findContactByJid takes the events mutex and adds no reference. findContactByUri with type 0 works out the type from the scheme and strips it: sip: gives 2, xmpp: gives 1, phone: gives 3, mailto: gives 4, and any other scheme keeps 0. It returns the contact found or created without adding a reference for the caller, so the caller must reference it before popping the next event. It returns null for an invalid XMPP address. A contact built from a directory entry is referenced for its holder and kept out of the registry until the user keeps it. It is null while the root is being destroyed. findContactByDirectoryEntry matches on the directory key first and falls back to the XMPP address, then refreshes the contact from the entry and saves it.

writeDebug takes no lock of its own, because the crash log calls it whatever locks are already held. The static writeDebugAll walks every live root, which probably needs a process-wide list of roots that each constructor and destructor updates. I still have to check whether such a list exists.

Tests should cover several cases. Each lookup and query must return null or false before any hello. Scheme stripping must give the right type for every listed scheme, and an unknown scheme must keep type 0. A URI of 256 characters must be rejected. The directory key must win over the XMPP address when both match. Secrets written into the diagnostics exchange and into the dump must come out masked. Directory-built contacts must not appear in the registry.